The section readers for the database text (.dtb) format have generic names: SectionReaders.h, FindSectionReader, ReadTerrainSection and so on. Nothing in these names says they belong to the .dtb loader. They should carry the format in their names, so it is clear which format a reader parses.

Today the .dtb scan looks up each section name with FindSectionReader from SectionReaders.h. If the name is not "WRF" and the lookup returns nullptr, it skips the lines. The same lookup backs IsKnownSectionHead and ReadSections. The per-section functions are named ReadXxxSection and gathered in one table. None of these names ties them to the .dtb text format, which is a confusing read for anyone who expects other formats to have section readers of their own. I want the format in the names. The header becomes DtbSectionReaders.h, the lookup FindDtbSectionReader, the function-pointer type DtbSectionReader, and each reader ReadDtbXxx. The reader source files also get a header comment that marks them as .dtb section readers.

This is a rename only. The lookup table keeps its 18 entries, and each keeps its section name and opensBlock flag. Every caller changes in step: this scan, IsKnownSectionHead, ReadSections and the header comment that points to the layout file. The other reader source files and any remaining includers probably need the same edit, and a grep for the old names should come up empty. No new test is needed. The existing .dtb loading tests should pass unchanged, which shows that section dispatch behaves as before.